When the operator types large or negative margins, sheet composition goes wrong. With a margin near the integer limit, the position arithmetic wraps, and copies can be judged to fit or be drawn somewhere they should not be. Copies that the margins push wholly off the sheet still count as placed, so a run can report success with an empty sheet. The "does not fit" message can also quote a negative room. Every copy should sit exactly where the margins put it. Copies lying entirely off the sheet should count as left out. When nothing lands on the sheet, the report should say plainly that the margins are the cause.

Today composeSheet starts `next` at `layout.margins` as a QPoint and advances it by each copy's width or height. The fit test adds the position to the copy's size in int. A margin close to INT_MAX overflows that sum, so the test compares a wrapped value with the sheet size. In the direction across the travel nothing is tested at all. In a column with a left margin past the sheet's width, every copy that fits down the sheet passes the fit test, gets drawn at a point entirely off the image, and still increments `placedCopies`. Copies above the sheet because of a negative top margin are counted the same way. The too-large record computes `layout.size - QSize(margins)`, which can also overflow, or come out zero or negative, and the report then prints that as the room inside the margins.

I want copies to lie exactly where the margins and the copies before them put them. So I keep the position as two qint64 values, `nextX` and `nextY`, and do every comparison in 64 bits. I could reject or clamp odd margins up front, but clamping would move copies away from where the operator asked. Refusing the job also misses a real case: with a top margin of minus two copies' height, the first copies fall above the sheet and the later ones land on it. For the same reason, a copy off the sheet must still advance the position, and the loop must not stop there.

After the fit test I add an on-sheet test: the copy's rectangle, from the 64-bit position and its size, must overlap the sheet on both axes. A copy that misses counts toward a new `copiesOutside` and toward `copiesLeftOut`. A copy that overlaps is drawn, stamped and counted as placed. Once a copy overlaps the sheet, each coordinate is within one picture side of the sheet, so narrowing to int for copyOpaque, drawImage and the cutting-line stamp is valid. The `sheetReady()` check moves inside the drawing branch, so an outside copy never sets up the sheet. Partial overlap, such as a left margin of -300 with a 301-wide copy, still has to draw its one visible column. copyOpaque already received negative positions from negative margins, but I should confirm it clips them correctly.

The room figure goes through a small helper that subtracts each margin in 64 bits and clamps to the int range. A value of zero or less then means a margin reaches past the sheet, rather than being garbage. SheetOutcome gains `copiesOutside` and a copy of the margins, so the report can quote them. The header comments on `copiesLeftOut` and on composeSheet need updating to say that outside copies are left out too.

In nothingPlacedReport, if any copy was outside, or the too-large entry has an empty room (QSize::isEmpty, so either side at or below zero), the report says the margins put the copies outside the sheet and gives the left and top values. Otherwise it keeps the existing "does not fit" line. A huge top margin in a column fails the fit test on the first copy with a negative room height, so it gets the margins message instead of a nonsensical size.

A data-driven test should cover both directions with margins near the int limit on each axis, margins just past the sheet, a far-negative margin, a margin exactly one picture width back versus one pixel less, copies above the sheet followed by copies on it, and a copy cut off at the right. For each case it should check `placedCopies`, `copiesOutside` and `copiesLeftOut`. It should also check the exact report text when nothing is placed, and check that the drawn copies sit at the margin-derived positions.